Sending DC-3 certificates by e-mail for a large course freezes the window behind a wait cursor while every worker's PDFs are written. The user cannot see how far the preparation has got and cannot stop it. Each worker's back page is also rendered again even though it is the same for everyone, which makes the wait longer. I want the preparation to show its progress and offer a "Cancelar" button. If the user cancels, nothing is mailed and no PDF is left behind, and the final message says how many mails were not sent.

Today btnEnviarEmailClick sets a wait override cursor, with a scope guard to restore it, and calls prepareDc3Mails in one blocking step. That function loops over the workers. For each one with an address, it writes the front from that worker's certificate rows and then writes the back from consultaEmpresa's rows. The back uses the same rows for every worker, so a course of n reachable workers costs 2n report renders. Only after the loop does sendWithProgress run, and that step already has its own progress window. Nothing gives the user feedback or a way out during preparation.

I'll give prepareDc3Mails an optional callback that is told "done of total" before each worker and can return false to stop. I'd rather not have the dialog reach into the mailing code. The callback keeps reports free of widgets, and it defaults to empty so other callers are unaffected. On a false return, the function sets a cancelled flag on Dc3Mails and breaks out of the loop. When the loop finishes normally, it reports total of total so the bar completes. In the window, a QProgressDialog with a minimum duration of 500 replaces the wait cursor. It gets the object name dlgPreparaConstancias so a test can find it. The callback sets the value, processes events, and returns !wasCanceled(). When the result is cancelled, I skip sending and tell the user through mailingReport, using a MailBatchResult marked cancelled and the count of workers with a non-blank address.

While I'm in the loop, I'll write the back once into the private folder as "reverso" and copy it to each worker's back name. The shared file is removed at the end, on both a normal finish and a cancel. The written check becomes frontRows plus a non-empty sharedBack plus the front write plus the copy. If the shared back can't be written, every worker counts as notWritten, the same as a missing backRows today.

A failure can now happen after the front is written but during the copy. So the cleanup removes both the front and the back for that worker, not just the front. On cancel, the PDFs already prepared remain in the folder. The caller's temporary folder should clear them, but I need to check that this still happens on the early return. The header comment should also say that the back is written once and copied.

In the existing multi-worker test, the number of writer calls drops from 4 to 3: two fronts and one back. The new test deletes one enrolment, starts a zero-interval timer that cancels the dialog once its value reaches at least 1, and then presses btnEnviarEmail. It checks the following:
- the SMTP sink receives nothing;
- at least one PDF was written;
- none of the written PDFs still exist;
- exactly one message is shown, containing "Correos enviados: 0 de 2." and "Envío cancelado: 2 correos no se enviaron."